Several CLI commands that change a design using a second file (the merge command, the object-report import) each repeat the same steps: parse the DESIGN/INPUT/OUT arguments, open the design, apply the change, save. Exit codes and the no-write-on-failure rule should stay the same, but this sequence should live in one shared place. That keeps the commands consistent and makes new ones of this kind easy to write.

Today each of these commands has its own Run. It calls ParseDesignAndInput and returns its code, usually kExitUsage, on a parse failure. It then opens a Session and returns kExitFailed if Open fails. It applies its own operation and returns kExitFailed if that fails. Finally it returns kExitOk or kExitFailed according to SaveAs on the resolved output path. Only the middle step differs. For merge, that step is MergeDesignFile plus printing outcome.errorReport to stdout, flushed, when errorCount is positive.

I'll add a helper next to ParseDesignAndInput in the shared CLI header. It takes the command, the args, and a std::function that gets the open Session and the input path and returns bool. A function argument fits better than a base class, because these commands are plain free functions with registrations. The merge-specific error printing stays inside the merge command's lambda, so the helper never needs to know about MergeOutcome. I also need to include <functional>. Tests should check four things for both commands: a usage error still gives the usage code, an unopenable design fails, a failed change writes nothing (a merge with errors still prints its report), and a success saves to OUT, or to DESIGN when OUT is absent.